The AVX2 float↔double conversion routines, WidenAvx2 and NarrowAvx2, process their main loop in blocks of 16 elements. That block is small, and the outer loop runs its bookkeeping more often than it needs to on long arrays. Both routines should handle larger blocks per outer iteration. Results must stay bit-identical for every n, including tails and short inputs.

Right now both WidenAvx2 and NarrowAvx2 run an outer loop that advances s by 16 while s + 16 <= n. An inner loop then steps k by 4 and does one 4-wide conversion per step: _mm256_cvtps_pd for widening and _mm256_cvtpd_ps for narrowing. That is four conversions per outer iteration. After the outer loop, a loop over s in steps of 4 picks up what is left, and the code after that probably handles the final 0–3 elements scalar. I want to double the block to 32, so each outer iteration does eight conversions. This is a one-constant change in both functions, and it keeps their shape symmetric. I am not rewriting with explicit unrolling or multiple accumulators, because the inner loop already lets the compiler unroll.

The edge cases come down to the tail. With a 32 block, up to 31 leftover elements fall to the 4-step loop and the scalar remainder, not up to 15. A test should therefore compare against the scalar Widen and Narrow for n from 0 through about 70, covering n = 31, 32, 33, and sizes that are not multiples of 4. It should check exact equality, including NaN and rounding cases when narrowing.